Recording a slideshow of my own photographs with no music currently only works when I ask for a length with --seconds. Without music there is no track to set the length, so I still have to work out a number myself. When no length is asked for, the show should run long enough for every photograph: its four seconds plus the transition. The silent soundtrack should still cover every recorded frame.

Today the test for own photographs without music passes --seconds 1 and expects one second of silence. The comment says the silent show records with its length asked for. Without music there is nothing to take the length from, so the show probably has no natural end unless --seconds is given. With music, the file's length sets the duration, as the neighbouring test shows. I want the photo-only case to get a natural length too. Each photograph holds for four seconds and then has its transition, so one photo comes to 4.42 s. I would rather derive this from the photo count and the timings the show already uses than add another fixed default. An explicit --seconds should still win, and the music length should still win when music is present. That precedence in the length logic still needs a look.

At 10 fps, 4.42 s is not a whole number of frames. The frame count has to round up to 45 so the last transition is not cut short. The silent track is then written to match the frames, 4.5 s, and not the nominal 4.42 s, so there is sound under every frame. The test drops --seconds and should pin down three things: exactly 45 frames, about 4.5 s of sound, and a peak of zero.